In the path dialog, only a mouse click or an activation chooses a file. Highlighting a file with the arrow keys or by typing its name leaves the chosen path unchanged. Ctrl+click can remove the highlight, yet the old file stays chosen. The choice should always match what is highlighted, and with nothing highlighted it should be the directory again.

Today the dialog connects itemClicked and itemActivated on the file list to fileClicked, which reads currentItem. Keyboard navigation moves the highlight without either signal, so selectedPath and the label fall behind. A Ctrl+click that deselects still leaves a current item, so the stale file is kept. The fix is to follow itemSelectionChanged and read selectedItems rather than currentItem, since "Sure" should take only what is highlighted. When that list is empty, PathChoice needs a way back to the directory. I add fileDeselected and pull the directory-pointing code that directoryChanged and driveChanged already duplicate into one private helper. The helper sets selectedPath with its separator and the label with a leading newline.

Clearing the list in showDirectory would fire selection changes. I block its signals there so that a new listing never overwrites the directory choice. A test should cover several things. Focus alone leaves the directory label. Down picks the second file, and typing picks by name. Ctrl+click leaves nothing highlighted, so "Sure" gives the wrong-path prompt, and a key press chooses a file again.